The header docs for the child-model `image:` and `moments:` calls leave callers guessing. It is unclear whether an empty callback is allowed for `image:`. `moments:` does not say how often it calls back or what happens when the offline store cannot be read. The contract needs stating so callers can rely on it.

Today `image:` is documented as calling back exactly once, but nothing says what happens if the caller passes an empty ImageCallback. `moments:` only says it reads from the offline store after a network refresh. It gives no guarantee on how many times the callback fires or what arrives when the store read fails. Callers that drive UI from these callbacks need both answers. I intend to spell out that an empty image callback is simply not called, that `moments:` calls back exactly once, and that an unreadable store yields the empty list rather than an error or silence. I am documenting this in the header next to the declarations, matching the existing comment style.

The implementations probably need a look to confirm they really honour this. That means a guard before invoking an empty ImageCallback, and a single invocation of the moments callback on every path, including store failure. Tests should pin down exactly one call for `moments:` on both success and store failure, with an empty list on failure. They should also check that passing an empty callback to `image:` does not crash.